When a download misbehaves on the serial line, there is no record of what actually crossed it: which bytes went out or came in, at which protocol step, and when the port opened or closed. We want an optional trace of each run's line traffic written to a file, so failures can be diagnosed after the fact. It should be switchable from the Service menu and cost nothing when it is off.

In OpenComConfig, the device comes from opener()(port, deviceName, &error) and goes straight into ports[port]. Every ComWrt and ComRdByte then goes through that device. This is the one place where the port and its name are both known, so I wrap the device here with dwl12_TraceDevice(device, port, deviceName). The wrapper probably hands the device back untouched when no trace is active, so untraced runs keep their current path. A null device still has to come back as null, so that the existing check after the call still returns error, or kRS_CanNotOpenPort when error is not negative. I include line_trace.h for this.

Other pieces go along with it. The boot and download code label each protocol step (wake-up, sector command, sector data, acknowledgement) and note timeouts. The Service menu starts and stops the trace. A test should pin down that two traced runs append to one file, each with one open, one close and one sector command at 0x02000000, and that a run made after the trace is stopped leaves nothing in the file.